Every hit in a combat log creates one Ability leaf in each of two trees, so the size of a leaf multiplies directly into memory use on long logs. Today a leaf holds its single hit, its full state and a flag recording whether the ability counted as damage when that hit arrived, all as separate members, and that takes more room than it needs to. The goal is a smaller leaf. Hit lists, counts, totals, largest hit and the first, last and only hit must come out exactly as they do now.

Right now a leaf has two shapes. While it holds at most one hit, it stores that hit in m_hit and leaves m_state empty. Once a second hit arrives, full() builds a State, folds the first hit into it with addToState, and copies maxHit() into largestHit. Beside these sits m_damageWhenAdded, which records what isDamage() said when the one hit was added. maxHit() needs it because the largest hit of a lone hit keeps the sign it had at that moment. That makes a raw pointer, a unique_ptr and a bool, padded out to three words. Only the hit with its bool, or the state, is meaningful at any time.

Hits and States are both aligned to more than the values I want to store in their low bits, so a single uintptr_t can hold everything. Zero means no hit. A bare pointer means one hit, with bit 1 (kDamageBit) for the damage flag. A pointer with bit 0 (kStateBit) set means the full state. I will back the alignment claim with a static_assert that alignof(Hit) and alignof(State) are both greater than kTagBits, so any future change that breaks it fails to compile. I considered a std::variant or always allocating a State. A variant still spends a discriminator plus padding. Always allocating gives up the whole point of the one-hit shortcut, which matters because most leaves probably never see a second hit.

Private accessors keep the rest of the code readable. state() returns the State or null, single() returns the lone Hit or null, and damageWhenAdded() reads the flag. Every method that currently tests m_state and then falls back to m_hit becomes "if state(), use it, otherwise use single()". addHit stores the first hit only when m_content is 0, then ORs in kDamageBit if isDamage() is true. Ordering in full() matters. maxHit() has to run while the word still holds the single hit and its damage bit, before I overwrite it with the State pointer and kStateBit. The State pointer never carries the damage bit, and that is fine because largestHit replaces it.

Ownership can no longer come from unique_ptr. The destructor must delete state(), which is null for a single hit, so that is harmless. A raw word would let the compiler generate a copy that double-deletes. I need to check that copy and move of Ability stay unavailable, through the base class or an explicit deletion. One more change follows: hitRange() used to return a range pointing at m_hit. Without a stored Hit* there is nothing to point into, so the caller now passes a Hit*& one, which I fill with the single hit and point the range at. Every caller of hitRange needs updating to keep that local alive for as long as it uses the range.

Edge cases to watch are the empty leaf (all counts zero, null first, last and only hit, an empty range), a healing single hit (damage bit clear, so maxHit returns the negative value or 0), and promotion to the full state with a damage or heal hit already in place. Since leaves are also about to come from a node pool elsewhere, the delete in the destructor must stay paired with the make_unique in full(), not with the pool.

Tests should cover these points. A leaf with zero, one and several hits should give the same counts, totals, hitsCopy and collectHits output as before. maxHit should be right both before and after the second hit, for damage and for heals. hitRange should yield exactly one element for a lone hit. Running under the address sanitizer should show no leak or double free when leaves with a state are destroyed.